At short time/div settings the oscilloscope trigger misses low-frequency signals. The trigger search only looks one window back, and a window shorter than one period of a 20 Hz signal often contains no rising crossing. The trace then free-runs instead of locking. Even at short time bases the trigger should still find a crossing for audio-band signals.

Right now findScopeTrigger scans from the newest full window start, n - length - 1, back to max(1, n - 2 * length). So it looks at about one window of candidate starts. The panel copies 2 * fullLength + 1 samples, or maxQueued when the window is half the ring or more. For a short window, say a few milliseconds, a 20 Hz wave (50 ms period) usually has no rising edge in that stretch, and the function falls back to the newest full window. I'll make the span a separate parameter. A helper, scopeTriggerSearchSpan, returns max(windowLength, 50 ms worth of samples). That keeps the old span for long windows while covering a full 20 Hz period.

The caller must copy fullLength + span + 1 samples. I compute that in int64 so large windows can't overflow, then clamp to maxQueued. findTrigger passes the same span, using getSampleRate(). A negative searchSpan clamps to zero, which leaves no i to check. The bound first = max(1, …) still protects x[i - 1]. Tests should check that a crossing 40 ms before the newest window is found with a tiny window. They should also check that a crossing just beyond the span is ignored.